A simulated rider that runs into a replayed rider does not always push it. Whether the contact counts depends on which rider sits in the lower slot. A replayed rider that gets hit should feel the impact and be simulated for a while, whatever the slot order.

Right now physics_contacts skips the outer rider a whenever simulated_now(a) is false, before it even looks at b. If a is the replayed one, every pair it forms with a higher-slot simulated rider is dropped, so the CONTACT_FORCES path never runs for it. In the both-simulated case only a is checked, never b. The guard is on the wrong rider. I'll keep the outer loop filtering on in_use only and move the simulated_now checks into each branch. CONTACT_JOINTS requires both riders to be simulated_now. CONTACT_FORCES requires only the owning simulated rider to be. The replayed side is just the target, so its own state must not gate it.

A test should hit a resting replayed rider with a simulated one. The replayed rider's weight should rise above 0.9. Once the two are apart, the weight should fall back to 0.25 or less and its frame body should be disabled again.